A NUMBER column with a negative scale, such as NUMBER(5,-2), describes differently in the two call sets. Oracle 7 reports the scale signed, while the Oracle 8 path reports the raw one-byte value. The type text, fetch buffer size and decimals then disagree between modes. Both call sets should describe such columns identically: type NUMBER, size "5,-2", and the same buffer size.

Today oci8_desc_cursor takes OCI_ATTR_SCALE into `sc` and assigns it to `d->scale` unchanged. The client hands the scale back as one byte, so a negative scale shows up as a large positive number. The existing Oracle8BufferSizes test even pins this: a floating NUMBER reads as 129 instead of -127. The Oracle 7 describe already gives the scale signed. So under Oracle 8, NUMBER(5,-2) gets a scale near 254, an inflated buffer and a wrong size string. I'll sign-extend the low byte through int8_t so both call sets store a signed int16_t, and fix the comment on `OraColumnDesc::scale`.

The catch is -127, which marks a floating NUMBER (no scale, or FLOAT). Its text budget was computed from the one-byte reading 129. I don't want those buffer sizes to move, so for SQLT_NUM I'll pass 129 to NumberBufferSize when the scale is -127, keeping the old budget. The SQLT_FLT branch also goes through read_prec_scale, so its stored scale turns signed too. I need to check whether its buffer sizing and the type-string code treat -127 correctly, since the existing test still expects "NUMBER/" and "FLOAT/126". The Oracle8BufferSizes expectations change from 129 to -127. A new layer test should run both modes with scales -2 and -84 and check the stored scale, the buffer sizes (10, and 38+84+3) and the "NUMBER/5,-2" text. The standin test also gets a U NUMBER(5,-2) column expecting 10 bytes in both call sets.